When a head or tail line field is answered, whether the line is decoded as UTF-8 or with the unit's code page depends on a separate flag that the caller reads from the cache at finish time. That flag is not tied to the picked line. The line and the knowledge of how to decode it should travel together from the pick phase to the finish phase, so the two cannot disagree.

Today `pickLine` fills a `PickedLine` that holds only `found` and a view of the cache's line text. `finishLine` then takes a separate `isUnicode` argument, and the dispatcher passes `analysisCache.isUnicode` when it finishes, after the file is closed. So the fact that decides whether the 8-bit text is UTF-8 or the file's own bytes is read from the cache at one moment. The text it describes was picked at another. The header comment already says the text is UTF-8 "when the file is Unicode", so the two belong together.

I'll add `isUnicode` to `PickedLine`, default false, and set it in `pickLine` from `cache.isUnicode`. I'll drop the parameter from `finishLine` and reword the comments around it: the text is a view of the cache's line text, and decoding is UTF-8 when the file is Unicode. I could instead keep the parameter and document that callers must pass the cache's flag. That leaves the pairing to every caller, though. The dispatcher's call has to lose the argument, and any other caller, probably tests, needs a look. A test should pin down that a Unicode file's line decodes as UTF-8 and a non-Unicode one by the OEM page for DosUnit or the ANSI page otherwise. It should also check that a not-found pick still answers FieldEmpty whatever the flag holds.